The window only appears after start-up has restored the whole upload queue, and with a long queue that takes a while, so the user stares at nothing. The window and its page should come up at once. Whatever the page asks before the state is ready should wait and then be answered in order.

Today the program's main builds the backend with make_backend, which restores the queue. It then calls prepare_state_texts, creates the AppState, and only after all that hands it to run_window, which wraps it with page_commands. So the window waits for the restore. I want the restore to run on its own thread while the window is built. That means RunWindow must take the page's commands rather than an AppState, and those commands must exist before the state does. I considered letting run_window poll until a state pointer appears, but that puts waiting logic in every shell. A small handle that queues calls until start is given the state keeps the shell unchanged. It only needs shared ownership, so handler() copies stay valid.

The tricky case is ordering. Calls that arrive while start is draining the queue must not overtake earlier waiting calls. Draining happens on start's thread before it returns, and later calls go straight through behind it. start is called once. Restore failures now happen after the window may be up, so main has to exit from that thread. The end-to-end test window also needs to join its restore thread on every path. A test should pin down the order of calls made before and during the draining.